Reading a long budget listing spends too much time making repeated term names distinct. Every in and out list of every budget gets checked for repeated names, and the repeated ones get renamed, from scratch. Yet budget after budget prints the same names in the same order, and most lists have no repeats at all.

I want large listings to load noticeably faster. The names must stay exactly as they are today: each list should come out named as it would be on its own, whatever list was handled before it, and whatever alternatives and starting position it is given.

Today `DistinguishRepeatedNames` returns early for lists of fewer than two items or lists where `HasRepeatedName` finds nothing. For a list of up to 24 items, `HasRepeatedName` compares every pair of names. For a longer list it copies the name addresses into a thread-local vector, sorts it and looks for adjacent equals. When a list does have repeats, the renaming pass counts occurrences in a fresh `std::unordered_map` keyed by address. It allocates a node for every distinct name, for every list that needs renaming.

The cost is spread over a huge number of small calls rather than sitting in one place. A listing has many budgets. Each contributes in and out lists that are checked, and for some readers both the cumulative and the rate list are renamed with the same alternatives. Sorting or hashing into a node-based map for each of those lists adds up. The answer for a list is almost always the same as for the list before, because the model prints the same terms every time step.

My plan has two parts. First, I replace both the sort and the map with one small open-addressing count table. It is keyed by name address and its storage lives in thread-local vectors that are reused from call to call. Its size is a power of two, at least 16 and at least twice the item count, so the probe chains stay short. The slot comes from the address shifted right by 4, multiplied by a 64-bit golden-ratio constant and taken from the high bits. Counting through this table lets the repeat check stop at the first name seen twice. Because the table is cheap, I lower the pairwise cutoff from 24 to 12.

Second, I remember on the thread the last list renamed: its addresses before and after, its `alternatives` and its `from`. A list with the same addresses, the same `from` and equal alternatives gets the remembered names back directly. I rebuild each name from its kept string, which needs a way to make a `TTermName` from that address, so the name class needs such a factory. The key has to include `from` and the alternatives: the same names with a different starting position or no package alternatives rename differently ("RCH (R2)" against "RCH #2", "A #3" alone against "A #2", "A #3"). The cache is only filled when a list actually has a repeat, so lists without repeats never disturb it. All of this relies on kept names living for the life of the thread's work, so the cached addresses stay meaningful. That is probably true given names are kept once, but it needs a look.

The same insight applies elsewhere. The chart builder looks up each item's term by address for every point. It can keep the previous list's column layout and reuse it when the addresses match. The listing reader can also fetch its block of lines once instead of calling `GetLine` twice per line. Both changes lie outside this function and should be made together with it.

The test should run a sequence of lists through one thread and check each result against what that list gives on its own. It should cover the same list twice with alternatives, then with none, and an already distinct list. It should also cover "A", "A", "A" with `from` 2, then 0, then 2 again, so that a stale cache under a different key shows up as a wrong name.